On the activity log screen, pressing Enter in a text field closes the whole window as though OK had been pressed. This happens while typing in the activity filter, and while filling in the name, MET, duration or time of an activity. Someone who types a filter and presses Enter, or finishes an entry and presses Enter to log it, loses the screen and their place in it. Enter in the filter should run the search. Enter in an activity field should log the activity when the fields are valid and do nothing when they are not. In every case the screen should stay open, and OK should still store what was logged.

Right now the filter edit only reacts to textChanged. The name, MET, duration and time fields have nothing of their own for Enter. The Log, Unlog and Save buttons have autoDefault turned off, so Return falls through to the dialog's default button, which is OK, and the dialog accepts and closes. That is the cause: none of these fields handles Enter, so the dialog's default handling wins.

My fix is to install the form itself as an event filter on the filter edit and on each activity field: nameEdit_, timeEdit_, and the inner QLineEdits of metEdit_ and durationEdit_. On Return or keypad Enter, the filter runs the find and the activity fields go through the same path as "Log Activity", including its validity check. Then the event is consumed so OK never sees it. I could connect QLineEdit::returnPressed instead, but that signal doesn't stop the key from reaching the dialog's default button, and QTimeEdit doesn't emit it at all. An event filter covers both kinds of widget and lets me swallow the key. Consuming the key even when the fields are invalid matters, because otherwise an incomplete entry would still close the window. Keypad Enter must be handled too, not just Return.

While I'm in this code, the button shortcuts (Ctrl+Insert, Ctrl+Delete, Ctrl+S) are set with setShortcut, and assigning access keys to button text probably replaces those shortcuts. The keyboard walk now checks that every Ctrl shortcut named in a tooltip still answers. So these buttons should get their shortcut through AddButtonShortcut from the access key assigner, which needs the extra include. The file also needs QKeyEvent for the filter.

The test should cover the following. Type "swim" in the filter and press Return: the form stays visible and the grid shows only the swimming row. Clear the duration and press Return: still visible, still one logged row. Type 25 and press keypad Enter: two rows, the new one ending in "Rowing" with "25 min". Return in name, MET and the time edit each logs again, giving five rows with the form still open. Finally, clicking OK stores four entries for the day.